The crash-during-save test is unreliable on slow builds such as sanitizer builds. The saving child only reports that it has started, not that it has finished a save. A kill can therefore land before any save is complete, and the test cannot require that every round changed every file. Each kill should come only after at least one complete save, so the test can assert that strictly.

Right now the child process writes a byte to the pipe the moment it starts, then saves in a loop from base + 1 upward. The parent reads that byte, sleeps a random bounded(0, 20000) microseconds and sends SIGKILL. The random moment is measured from the start of the child, not from its saves. On a slow start the whole window can pass before salvaTutti has finished once. That is why the checker has to accept an unchanged version (dopo == prima) and only asks for cambiati > 50.

I will have the child call salvaTutti(base + 1) first and signal only once it has succeeded, or _exit(1) on failure. The loop then continues from base + 2. The kill therefore always falls after one whole save, however slow the start is. I also halve the random delay to bounded(0, 10000), since it no longer has to cover startup.

The checker becomes stricter in step. Every version must satisfy base < dopo < base + kPasso, and cambiati must equal kUccisioni times the number of files. The test should pin exactly that. A different question also needs a look: a SIGKILL can still land mid-write after the first save, and whether a file can then lose its first save.